Writing out buckets whose lines are long costs more than it should. Every bucket is read twice today, once to find where its lines end and once more to copy them into groups in slot order. For lines that are long on average, that second pass and the copying cost more than reading the bucket once and fetching each line where it already lies. Such buckets should be read in a single pass, and every slot must still get its own line.

At present a bucket goes through LineFinder::Find, which records its line ends, and then through BucketGroups::Read, which copies the lines into per-group text so that Write can hand them out in slot order. For a bucket that ReadsWhole() (at least kWholeFrom bytes per slot on average), I want ReadWhole to read the whole file into text_ with one ReadAt and walk its line ends with ForEachLineEnd. It stores, for each line, its start shifted by kLengthBits together with its length, at `placed[slot_of_line[line]]`, in the caller's spare room. Write then goes through slots in order, looks each one up in whole_, and prefetches a fixed number of slots ahead because these accesses land at random places in memory. Read has to clear whole_ so that a reused BucketGroups falls back to the grouped path.

The edge cases are a short read, which sets EIO if errno is still zero, and the file changing underneath. The result is kChanged when there are more lines than slots, when a line is longer than kMaxLineLength, when there are fewer lines than slots, or when trailing text after the last line end leaves start short of size. Text_ grows when the size is larger than the room it already has. The round has to skip Find for whole buckets and still set lines.slots. A test should run every case both ways and expect the same slot-to-line output, with kChanged whenever something extra follows the lines.